The test sources don't match the project's formatting style. Some lines run past the column limit, brace initializers are spaced inconsistently, and include order and comment spacing vary. The tests should be brought in line with the formatter so that reformatting them produces no changes and later diffs show only real edits.

In this QR test file, the innermost assignment in render, which writes zero into the grey buffer at the computed index, is one long line that goes past the column limit. The formatter wants it wrapped before the assignment operator. The QCOMPARE in the round-trip test builds QList<QByteArray>{data} with no space before the brace, and the formatter's brace-initializer rule puts a space there. Neither edit changes behaviour: the index expression and the comparison stay the same.

The other test files need the same treatment. That means wrapping long QTest::newRow chains, sorting includes, collapsing aligned trailing comments and re-flowing the route lambda. I'm keeping every edit purely cosmetic instead of also refactoring render, because mixing the two would hide real changes in the noise. The test to rely on is the existing suite: it should pass unchanged, and running the formatter again should leave the files as they are.